When a request needs a trailing-slash or cleaned-path redirect, the 301 answer copies the decoded path straight into the Location header and into the link in its body. The query from the request line is appended unchanged. A path holding quotes, angle brackets, a backslash, "%", "?", "#", control or non-ASCII bytes therefore comes out as a different URL, or as broken markup in the body. Redirects should point to exactly the cleaned path and the original query, written as a well-formed URL that is fit for both the header and an HTML attribute.

Today the redirect lambda in Router::serve takes `to`, which is the cleaned path and is already percent-decoded. It uses that as the location and appends everything from the first '?' of req.target. Both go into the Location header as they are, and the "Moved Permanently" link in the body shows the same string. A decoded %22 becomes a literal quote inside the href. A decoded %5C becomes a backslash, which browsers may read as a slash, so a leading "/\" can point to another host. A decoded %3F or %23 turns part of the path into a query or fragment.

I want to encode the URL again, not HTML-escape the body. The header has to be a valid URL as well, and encoding once covers both uses. The path and the query need different rules. The path is decoded, so I encode every byte outside an allowlist of unreserved characters plus "/!$&()*+,;=:@". That list leaves out '%', '?', '#', '\\' and quotes. The query is still raw from the request line, and its own escapes must survive, so '%' stays. There I keep printable ASCII from 0x21 to 0x7E, except quote, apostrophe, angle brackets, backslash, backtick, braces, pipe, caret and '#'. The leading '?' is inside that range, so it passes. Both helpers share a single percent-encoder that takes a byte predicate and writes uppercase hex. I declare them in the router header so other code can reuse them.

The tests should check the redirect body for several cases: quote and angle brackets in the path, a leading %5C, a dot-segment followed by %25%3F%23, and a query holding %22 that must come out unchanged. The client decodes Location, so the body is the reliable place to see exactly what was sent.